The version-info source file is not laid out the way the project's formatter wants, because its lines are wrapped at a narrower width than the configured column limit. Reformat it so a formatter run leaves it unchanged and CI format checks pass, with no change in behaviour.

The kKeyTexts table lists the ten version-key strings, from "CompanyName" through "Comments", as three wrapped rows with aligned columns. In TrpVersionInfo::readFromBlock, the path string built from "StringFileInfo\\040904B0\\" plus the key text is split across two lines. Both layouts look like the output of an older, narrower column limit, so the current formatter configuration probably reflows them. That makes the file show up as drift whenever the formatter is run or checked. I'm rewrapping the table to two rows of five with column alignment and joining the path declaration onto one line, which is what the wider limit produces.

This is formatting only. The strings, their order, the kVersionTypeCount sizing, the indexing through std::size_t(k), and the verQueryText call all keep their current form, so the returned values don't change. I'm not editing identifiers or logic, to keep the change easy to review. No new test is needed: the existing version-info tests should pass unchanged, and the formatter check passing on this file is the real confirmation. Other files may need the same reflow, and that still needs a look.